Loading chart data from a file always appends the file's points to whatever each channel already holds. The editor's file commands need a load that replaces the existing points instead. If the file cannot be read or parsed, the chart's current data must stay untouched.

Right now LoadDataFromFile runs inside FileOperation. It reads the file with ReadChartFile, parses it with ParseDataFile against ChannelCount(), and only then opens an UpdateBracket and calls AddPoint on each channel. Because nothing ever clears the channels, a load always appends. For the "File I/O" page I want a load that replaces, so I'm adding an overload that takes a ClearPreviousData flag. The existing two-argument signature forwards to it with false, so current callers keep appending.

Where the clear happens matters. I call ClearAllData only after ParseDataFile has returned, inside the update bracket. That way a file that fails to read or parse throws before anything is cleared, FileOperation reports the error, and the old points survive. A test should load a file over existing data with the flag set and check that only the file's points remain. It should also load a malformed file with the flag set and check that the prior points are still there and an error message comes back.